The dock icon and shortcut recorder tests overlap and each carries more setup than it needs. Panels and borderless windows get their own dock icon test, although the ordinary-window scenario could show the same thing while those windows stay open. The recorder test also checks what the menus display during recording, which belongs to the menu bar tests. I want each behaviour checked in one place, with no loss of coverage.

Right now `PanelsAndBorderlessWindowsDoNotCount` shows a frameless `Qt::Tool` toast and a frameless, window-manager-bypassing overlay, settles, and expects the policy to stay `accessory` with no dock lines. Separately, `FollowsOrdinaryWindowsWithOneLinePerChange` opens a `history` widget, toggles it several times in one loop turn, and expects `regular`. It then closes the widget and expects `accessory` again, with exactly two dock lines. I can fold the panel case into the start of that test. If the toast and overlay are open for the whole scenario, the existing `ASSERT_EQ(dockLines().size(), 2)` already proves they produced no line. It also proves more than the old test did: with panels still visible, closing the last ordinary window still returns the policy to `accessory`. The `setWindowTitle` call on `history` is not needed by any assertion, since they only check the line prefix and the "frontmost: Editor" suffix, so I'll drop it.

I'll move the final `settle()` and the `accessory` check outside the inner scope. Then the close and the widget's destruction both happen before the loop runs, and the two-line count also pins that this pair of events gives only one update. In the recorder test I'll remove the `QAction`/`MenuItemShortcut` checks. They test how the menus look during recording, not the recorder, so a comment will point to `MenuBarContentTest` for that. I still need to confirm that test covers hiding and restoring the shortcut.